In the ERD canvas, undo or redo can restore a deleted entity, or move one back to where it was. If the user has panned or zoomed elsewhere, that entity lands off screen, and nothing shows that the undo did anything. When an undo or redo brings an entity back or changes its position, the view should pan, at the same zoom, so the user can see that card.

Right now the handler that watches the page's canvas block reads it through `getErdCanvasBlock` and compares its text with `m_lastText`. If the text differs, it calls `reload()`. The view transform is never touched, so a card restored by undo can appear far outside the viewport. To find the card that needs showing, I take a snapshot of the entities before the reload: a hash from id to position built from `m_data.entities`. After the reload I look for the first entity whose id is new or whose x/y has changed, and reveal that one. Revealing only the first keeps the view from jumping around when several entities change. I am not trying to fit all of them in view. When the text has not changed, I now return early, which leaves that path as it is. A `DocumentError` is still caught and leaves the view as it is.

The new public `revealEntity` maps `erd::cardRect` to screen coordinates through `m_transform.toScreen`. It does nothing if the card already lies inside the viewport rect. Otherwise it pans so the card's centre sits at the middle of the viewport, using `panned` and `setViewTransform`, so the zoom stays the same. If the card is larger than the viewport it can never be fully contained, so it is just centred, which is fine. The header needs the declaration. A test should pan far away, then undo so an entity is restored, and check that the restored card's mapped bounding rect lies within the viewport.